Screenshot tests for the multi-page procedure sheets each repeat the same long loop: go through every language and every page, check that the page fits, grab it, and open the result and example pages. I want one shared helper so that each procedure's screenshot test is short and all of them behave the same way.

The testing header already has small helpers. ExpectFits checks one window, and GrabExample opens the example behind button 1019, grabs it and closes it. Every procedure test still has to write the outer part itself: set up a TestApp, loop over kScreenLanguages, build a SpySheet, run it modal, move from page to page, click the No answer on the result page so that Re-adjust appears, and then save screenshots. I am adding GrabProcedure, which takes four things: a prepare callback for the setup that differs per procedure, the page ids, the result page and the pages that have examples. The ids go in as std::span<const int>, so callers can pass plain arrays.

There are a few details to get right. I forward-declare SpySheet in the header instead of including the fixture there. Before each GotoPage I kill timers 0 through 15, because the previous page may have scheduled its own buttons. I assert that templateId matches the page id. After the No click on the result page I call Settle, so the screenshot shows the final state. A test should check that each language produces one artifact per page, plus the example grabs.